The script engine's public interface is one long flat list of methods covering the message, variables, script position, flow flags and choices. It is being regrouped so each of those is reached through its own part of the engine. The save/load tests still call the old flat methods, so they no longer build against the regrouped engine. They need to use the new interface while checking exactly what they check today: restored message, script position, click-wait state, variables and choices after loading, and no change to the game when a load fails.

The save/load fixture and its tests talk to the engine directly in several places. The fixture's `Message()` helper converts `Engine_().MessageText()` from Shift-JIS. The tests set and read integers with `SetIntVariable` and `GetIntVariable`, check `ClickWait()` and `Position().Script`, reset the choice list with `SetChoiceCount(0)`, and read `ChoiceCount()`. The engine header now exposes parts instead: `Script()` and `Variables()` appear there with const and non-const forms. The interpreter and system-command tests already use `Message().Text()`, `Flow()` and `Script().Position()`. None of the old flat calls have a place in that shape, so this file has to move with them.

Most of the work is a one-for-one rename. `MessageText()` becomes `Message().Text()`, and the variable calls become `Variables().Set` and `Variables().Get`. `Get` keeps the out-parameter form and boolean result, so `ASSERT_TRUE(... Get("score", score))` still reads naturally. `Position()` moves under `Script()`. Flow state is read as plain members: `Flow().ClickWait` is a field, not a call, matching how `Flow().PopupEnabled` is read in the system-command tests.

The choices line needs more thought. The old test forced the count to zero with `SetChoiceCount(0)` so that a later load visibly rebuilds two choices. The natural counterpart on the choices part is `Choices().Clear()`, and `Choices().Count()` replaces `ChoiceCount()`. `Clear` probably drops the choice entries as well as the count. That only makes the check stronger: the load then has to restore real choices, not just a number. I still need a look at what `Clear` resets, to be sure it doesn't also touch state the following `EnterGameMode(TGameMode::Script)` relies on.

I could keep thin forwarding methods on the engine so this file stays untouched. I don't want that. The point of the regrouping is that the flat list goes away, and wrappers kept only for tests would keep it alive and let the old and new interfaces drift. The other test files already move to the new calls directly, so this one should match them.

One edge concerns constness. `Engine_()` returns a const engine obtained through a `const_cast` on the form, and `Message()` is called on that const reference. So the engine must offer a const `Message()` accessor, and the message part a const `Text()`. The header has const overloads for `Script()` and `Variables()`; for `Message()` I still need to check before relying on it. The non-const `Engine()` used elsewhere in the tests causes no trouble for `Variables().Set` or `Choices().Clear()`.

No expectation changes: the same strings, script names, scores and counts are asserted. A loaded game must again show "一", wait for a click, be back in "start.txt", and have score 3 restored even though it was set to 9 before loading. Loading a choice save must return to Choice mode with two choices. A save whose script file is gone must leave the position at "start.txt" and report "other.txt" in the message box. If these still pass unchanged through the new accessors, the regrouping preserved save/load behaviour.